An edit mask misreads text in two cases. First, when a saved-literals text that fills every position, such as one produced by TextFromEditText, has an unfilled-position space equal to a literal, the layout cuts a run short and shifts the characters. Second, a mask or text with an embedded zero character is treated past that zero, unlike the window text it becomes. Round-tripping text through the mask should give back the same text.

Today Layout converts the whole Text with ToChars and always lays it out a run at a time. With saved literals, each run takes characters of Text up to the literal that ends it, and a space stands for an unfilled position. If the mask's literal is itself a space, an unfilled position's space is taken as that literal. The run ends early and everything after it slides. The constructor likewise reads the whole Mask string, even past a zero character. The window text stops at the first zero.

I'll add a direct path. When literals are saved, the text length equals Count(), and every literal sits in its place, each character goes to its own position. Any other text keeps the run logic. Both paths share a helper that skips spaces and applies the Upper/Lower case directives. Mask and Text are cut at the first zero. Tests should cover a space literal with an unfilled neighbour, short and misaligned texts still taking runs, and embedded zeros in both the mask and the text.